A COMn line placed outside the [Ports] group, such as one in a lowercase [ports] group or above every group, is currently ignored without a word. Its number then silently goes to one of the system's ports. The same happens when two lines give one number different devices. [ports] should be read as [Ports]. Stray or conflicting lines should be refused with a clear sentence, and their number should be left unused.

Today PortTable::Read calls beginGroup("Ports") with that exact spelling. It reads only the COMn keys in that group and drops everything else, so a mapping the user clearly meant never takes effect, and the number falls through to automatic assignment. The fix belongs in the other file: read every group as spelled, treat "Ports" in any case as the group, and refuse COMn lines found elsewhere. A number named twice with different devices should be refused too, because picking one would be a guess. RefusedLine gains the reasons OutsidePorts and NamedTwice and the fields group, otherKey, otherValue and otherGroup.

In this file, RefusedLineText has to word both new reasons. A line with an empty group, meaning it comes before any group or in [General], needs its own sentence saying it stands outside the [Ports] group; otherwise the sentence names the group it stands in. For NamedTwice the sentence names the other line and the group it sits in. A test should write a file with COM1 above any group and COM2 under [ports]. It should then expect one warning naming COM1 as outside [Ports], with only COM2 offered.